The confirm prompt's purposes are bare integers (0, 1, 2, 3, 5) scattered across the world scene's files. Each file keeps its own local constants or magic numbers. The radar zoom bounds are also hard-coded inline. Both should have a single named source of truth, so that a new prompt kind or a change to the zoom range cannot silently drift out of sync.

Right now the confirm prompt's purposes are plain integers spread across files. Market code keeps kListPurpose = 2 and kCancelPurpose = 3 in an anonymous namespace, party code keeps kPartyPurpose = 5, and closePanel compares against literal 2 and 3. The inventory check tests for 0 and 1, and tests assert raw numbers too. I'm replacing all of these with a named ConfirmPurpose enumeration. Membership questions go into small predicates: concernsMarket covers listing and cancel, and concernsInventoryItem covers replace and study. That way closePanel, dismissClosedMarketPrompt and dismissGoneItemPrompt all share one definition. A shared header of constants would still let callers compare sets inconsistently, and that is why I want predicates.

In this file, stepRadarZoom clamps to 0..2 inline. I'll move that into game::stepRadarZoom in the radar model so the limits live beside the rest of the radar logic. It should keep the same clamping, so the early return when the level doesn't change still applies. Tests should compare against enum values, for example ListOnMarket, CancelListing and StudyItem. A test for stepRadarZoom should check both bounds.